Handing an event to a dispatcher without waiting has a gap: a plain post always queues it, so if the caller is on the dispatcher's own thread or the loop is not running, the event can sit in a queue nobody serves. I want a non-blocking hand-off that never strands the event that way.

SendEvent already decides under m_lock whether to run the event on the caller's thread: it does so when the caller is the dispatcher's thread or the loop is not running. Otherwise it queues the event and waits for the result. PostEvent never waits, but it queues even when no loop will drain the queue. I am adding a third call next to these two. It makes SendEvent's decision under the same lock the loop takes to start and stop, so the loop cannot change state between the check and the post. When the event cannot safely be queued, it runs the handler, or the dispatcher's own HandleEvent for a null handler, at once. Otherwise it only posts.

Its result is a bool. When the ring is full it returns false, and the event is then neither queued nor run, so callers must deal with that themselves. The handler runs while m_lock is held, as SendEvent's immediate path probably does too. I still need to check that handlers called this way cannot take m_lock again. Tests should pin down three cases. With the loop stopped, the event runs synchronously. From a foreign thread while the loop runs, the event is queued and the caller does not block. With a full ring, the result is false and the handler is not called.